On screens scaled above 100% (for example 125%, 150% or 200%), a form's drop shadow looks blocky: its fade is drawn at logical resolution and stretched, so grey levels repeat across neighbouring device pixels. The shadow should keep a smooth fade at each device pixel at any scale. It should also re-render when the form moves to a screen with a different scale.

Today TFormShadow::RenderShadow builds FShadowBitmap at logical size through ShadowImage::RenderShadow(formSize, shape), and it re-renders when FNeedsRender is already set or when the bitmap's size differs from the form size plus twice kSpread. Paint then draws that image at integer offsets, so on a high-DPI surface Qt stretches a scale-1 picture, and each grey step covers more than one device pixel. A cached size check that compares pixel size with logical size would also misfire once the image carries a ratio. So I pass FOwnerForm->devicePixelRatioF() into the new ratio overload of ShadowImage::RenderShadow. That overload samples between pixel centres for every device pixel and cuts out the owner's shape in device pixels. I compare deviceIndependentSize() with the logical size, and I treat a change in devicePixelRatio as a reason to re-render.

Moving the form to a screen with another scale may not change its logical size, so nothing would set FNeedsRender. For that reason Paint checks the ratio itself and calls RenderShadow before drawing. I draw at a QPointF so the painter places the ratio-bearing image at logical coordinates. Tests should check that the device image carries the ratio and has size qRound(132*ratio) by qRound(112*ratio) for a 100×80 owner. They should also check that no gap opens at the edge, that alpha falls strictly at each step with no level doubled, and that each level lies between its neighbouring scale-1 levels.